The rule that turns a text's line breaks into the board's own CR LF breaks is written out twice: once in the loading of text-board files and once in taking text from the clipboard. Each copy treats a CR LF pair, a lone CR or a lone LF as one break. Both places should share one definition so they cannot drift apart.

Today the file-loading code has a private helper, withBoardLineBreaks, in its anonymous namespace. It folds CR LF into LF, then lone CR into LF, then turns every LF into CR LF. fromClipboardText in the clipboard rules repeats the same three replacements inline before recoding. These are the same rule about the board's text, so I'm moving it into a small rules unit, BoardText, as BoardText::withBoardBreaks. Both callers will use it: LoadTBFile on m_rtf.Text(), and fromClipboardText before recodeText.

The order of the replacements matters. CR LF has to collapse first, or it would become two breaks. I keep that order exactly in the shared function. The comment about CR LF and lone breaks moves to the call in LoadTBFile, so the reason stays next to the use. After the move, LoadTBFile still needs folderOf and fileFilter in its anonymous namespace. Behaviour should not change. A unit test of withBoardBreaks should pin down that CR LF, lone CR, lone LF and a mix each give exactly one CR LF per break, and that text without breaks passes through unchanged.